The call-data view waits for the whole result of a long list before the grid shows anything, and the shared connection stays busy the whole time. The list should appear as its first rows arrive and keep growing while the rest loads. Meanwhile the main window must stay usable.

DbGridModel today reacts only to reloaded, rowChanged and destroyed from its DataSource. A reload resets the whole model, and rowChanged only refreshes cells already present. Once the query streams, rows keep arriving after open returns. A reload for each batch would reset selection and scroll position, and the grid would flicker. So I want DataSource to pass along a rowsAppended(first, last) signal. The model handles it with beginInsertRows/endInsertRows, which grows the view in place. Then rows_ becomes last + 1.

The model must stay consistent if a signal arrives out of step. That happens when first is not the current rows_, when the range is empty or reversed, or when last is at or beyond the query's recordCount(). It also happens when there is no query at all. In each of those cases I fall back to reload(). A test should pin down a few things. Contiguous batches produce matching rowsInserted ranges and no model reset. A gap or an overshooting range triggers a full reload. A disabled DataSource forwards nothing.